While an update is being staged during install, no front end shows how far staging has got. The window also does not repaint until it is done, so the main form, the quick form and the console all seem frozen. Each front end should show staging's progress while it runs, in its own way. If the user closes the window during staging, the install should stop and change nothing.

Right now InstallCheck::Install takes the archive, list, folder, log, the closed-VANTO waiter and the asking mode. It hands UpdateInstaller only the folder and the say callback, so staging reports nothing back to the caller. I will pass an optional UpdateInstaller::Progress through Install as a trailing defaulted parameter, so existing callers keep compiling. Installing carries it as a reference down to where UpdateInstaller is built. I considered letting each front end pump events itself, but that would copy the same logic everywhere. Instead I add a wrapper, Repainting, in this header. It calls the window's own handler, then DoEvents on every report except the last. If ProgramEnded, it throws a cancel RuntimeError, so the install stops and changes nothing.

Several things rely on this. The main form shows the digits as the log's last line and chops them off again, unless other text has been written below them. The quick form puts them in its title and turns Timer1 off so it can't take the title back. The console runner routes them to its progress display. Tests should pin three things. A close during staging leaves the folder untouched and logs a refusal. The done call gets no repaint. Installed asks nothing once the program has ended.